The finder-pattern unit tests include a refinement test built from hand-placed pixels: a light centre, a centre past the right edge, and a square at the left edge. It pins internal details such as hit counts and coordinate ranges. Refinement as a whole is already held to the golden logs and to rendered symbols, so this test should go and the file's header should say so.

The test file covers the scan, grouping and the alignment search on hand-made binary images. Its opening comment already sends refined centres, scoring, choice and orientation to the golden logs and grid_test. Even so, it keeps one Refinement test that calls refine_finder_center on hand-built FinderPatterns. The test checks that a light centre and one at x 30.6 on a 30-wide image come back with zero row and column hits. It also checks that a square filled at the left edge gives one row hit, y near 22.5, and x strictly between 0 and 5. The hit counts are exact internal counters. They tie the test to how refinement counts hits, not to whether symbols decode, so the test probably breaks on harmless reworks of the refinement step.

I will delete that test and reword the header so it says refinement in general, not just refined centres, is held to the golden logs and rendered symbols. The grouping and scan tests stay as they are. Other test files are being trimmed and merged along with this one. What I still need to check is that a golden or grid case really covers a symbol near an image edge, so edge behaviour keeps some coverage once the hand-made case is gone.